On Windows, an output folder given as a drive-relative path such as "Z:drel" is not resolved the way Windows resolves it. It should mean the folder drel in drive Z's current folder, never a folder literally named "Z:drel" in the current folder. Callers outside the filesystem layer need to see the same resolved path that opening the folder uses.

In the Windows filesystem code, a file-local helper called fullPath turns what the user typed into a full path: it resolves relative parts and turns '/' into '\'. openFolder and checkWritable call it, but nothing outside the file can reach it. So higher layers such as the CLI's output-folder handling and the folder chooser probably work with the raw string, and "Z:drel" can be taken as a plain name. I want fullPath to be public and declared in the header as "the path as the system resolves it for openFolder".

To keep the name free for the public function, I am renaming the internal helper to resolvedPath and updating openFolder and checkWritable to call it. The public fullPath then just forwards to resolvedPath. The POSIX side gets a fullPath that returns the path unchanged, because a relative path names the same folder for every call there.

The GUI tests that compare against canonicalPath should compare against cleanPath instead, since links are no longer resolved away. A CLI test runs convert with "-o" and drive + "drel" from the temp directory. It should check that drel/a.hy3 exists and that the only matching directory is "drel".